When a conversion is killed by a hang-up (the terminal closing) rather than a plain termination, it should still end at once and leave only the output, whole. Two runs writing the same output must not both write it. The second should be refused and the file left alone. If someone puts a different file in the output's place mid-run, the run must fail and say so rather than add metadata to a file it did not write. Messages about an unreadable `--audio` MP3 should name the file instead of giving a generic hint.

The kill-during-conversion cases currently sit in the conversion test file. They cover only SIGTERM, at two moments: during the video phase, once the output passes 3000000 bytes, and during the metadata pass, once a file named like ".metadata" appears. A hang-up is the more likely way a real run dies, when the user closes the terminal, and nothing checks it. These are fault tests, so I am moving them into the faults file, whose header promises that faults leave nothing but the output. I am giving `KillMoment` a `Signal` field that defaults to SIGTERM and adding a "VideoPhaseHangUp" moment that sends SIGHUP. The expectations stay the same: exit status 128 plus the signal, exactly one entry left in the folder, and an output flvmeta accepts. After the loop the test asserts the child is still running, so a run that finishes too fast shows up as its own failure rather than a misleading pass.

Moving these tests means `NoiseVideo`, `HoldsFileNamedLike` and `FileSize` can no longer live privately in the conversion file. They go into shared test support, probably the CLI kit, and the conversion file drops its copies.

The second need is about ownership of the output. Today nothing in the tests stops a second conversion from writing over a file that another run is still writing. Nothing checks that the file the first run indexes at the end is the one it wrote. For the first case, the test starts a long noise conversion with `--metadata` and `--threads 1`, so it stays busy, and waits until the output reaches 1000000 bytes. It then runs a second conversion on the same output with `--yes`, so the answer to overwriting is not what stops it. The second run must exit 1 with "is being written by another conversion; it was left as it was." The first must still finish with status 0 and a file flvmeta finds no problem with.

For the second case, a copy of another finished conversion is renamed over the output mid-run. Renaming over the output replaces the path but not the open file, so the program probably has to compare the file's identity before the metadata pass, not trust the name. The run must exit 1 with "it is no longer the file that was written", and the output's bytes must be exactly the other file's bytes. This needs a real FLV of someone else's, so `OthersFile` produces one with a short, separate conversion.

I am parametrising both cases over one shape, `ConcurrentCase`, holding the action, the expected exit status and the expected message. An empty message is always found, so it suits the case where the first run has nothing to say. The ordinary run's checks and the replaced run's byte check depend on the expected status.

Finally, the unreadable-MP3 cases now expect the message to carry the path. A missing or empty file gives "Impossible to open the audio file " followed by the path. The `/proc/self/mem` symlink, which opens but cannot be read, gives "The audio file " followed by the path. The directory must still hold only the MP3, so nothing is written before the refusal. The CLI's wording has to change to match. The conversion tests elsewhere, and the temporary file's handling of a name someone else has taken, probably need a look alongside this.